The monitoring benchmark measures the form's CPU share and slowest tick only with the plain window. Now that View > Map in 3D exists, nobody can tell what keeping that view open costs while the device streams data and the lit map cell moves. The benchmark should also cover a run with the 3D map open, so the two runs can be compared. It should also report how often the 3D marker moved. That view needs OpenGL, so the benchmark has to run on a virtual X server. Where OpenGL is missing, the 3D case should report why it could not run, not crash.

Today WindowMonitoring takes no argument. It creates a TFormHlav against the simulator, shows it, attaches the TickClock, lets start-up settle, and reports cpu share, slowest_tick_ms, ticks and frames over RunMilliseconds(60). I want a second run of the same thing with the 3D map open. The cleanest way is to give the benchmark an Arg of 0 and 1, named "map3d", rather than copy it into a second function, because the setup, the timing and the counters are all the same. With state.range(0) set, I open the view through window.Views().ShowMap3D(). That is the path the menu action takes, so the run exercises the real wiring, including ViewManager's selection handling.

OpenGL is the catch. The benchmark main forces the offscreen platform, so the shared RunWindowBenchmarks has to change: it should set offscreen only when QT_QPA_PLATFORM is empty. Then QT_QPA_PLATFORM=xcb under xvfb-run can reach the 3D view. Without OpenGL, ShowMap3D tells the user and returns null, and in a benchmark that message box is not wanted. So I check Map3DWindow::OpenGLAvailable() first. If it is missing, I call SkipWithError with a hint about xvfb-run and return before the simulator or config directory is set up. The map-0 case still runs offscreen as before. The header comment should show both ways of invoking the benchmark.

For evidence that the 3D view is actually live, I report a marker_moves counter from map->MarkerMoves(), only when the map exists. A run where that counter stays at zero would mean the view never followed the lit cell, and its cost would be meaningless. The 3D window belongs to the form, and the window is closed at the end of the iteration as before. The Iterations(1), manual time and seconds unit settings stay.